When the program closes while the usage service is not answering, the single-instance lock stays held until the activity recorder finishes its final send. A new start during that time hands its request to the closing instance instead of opening its own window. Once every file and setting is written, a new start should run on its own.

Today the TProgramUnits destructor calls FinalizeUnits and only then ReleaseSingleInstance. FinalizeUnits ends with FinalizeMardoDataUnit and the recorder factory reset; FinalizeMardoDataUnit frees the recorder, and the recorder sends what is still buffered before it lets go. With a hanging service that takes a few seconds. During that whole wait the lock file still exists. A new start sees a running instance, passes its request to it and exits, and the process that gets the request is already shutting down. So the user's start is lost. I plan to release the guard inside FinalizeUnits, right after SetDownloadAddress. At that point the other finalizers have run, so every file and setting is written. Then FinalizeMardoDataUnit and the recorder factory reset come after it. Moving the release into FinalizeUnits, rather than just reordering the destructor, keeps that ordering in one place. The destructor then no longer calls ReleaseSingleInstance. Calling it again afterwards, as a test might, should do no harm, but that still needs a check.

A test should take the lock, start the units, and post to a service that never answers. It then calls FinalizeUnits while a thread waits for the lock file to vanish and launches a probe that runs as a program. The test should check four things. The lock is gone before FinalizeUnits returns. The probe reports that it is the first instance. The close still waits at least kSendTimeOnClose. The close stays bounded.